When a data source is saved for unixODBC, the store's password ends up in the user's data-sources file, and that file is written with the usual default permissions. Other accounts on the same machine can therefore read it. A file that already exists with wide permissions also keeps them. The data-sources file should be readable and writable by its owner only. This should hold both when the file is first created and when an existing file is written again. Saving a value that is already stored should also stop rewriting the file, so repeated saves leave it untouched.

Today `ArchivoIni::guarda` opens a `QSaveFile` and writes the lines without ever setting permissions, so the result follows the process defaults. `escribe` always calls `guarda`, even when the key already holds the value. `DelRegistro::GrabarCadena` uses this class, in the Unix style, for the data-sources file that carries the password. Nothing in the INI writer knows which files need to be private, so I am adding an access mode to the constructor. The default stays common, so other callers keep behaving as they do now.

For a private file, I set owner-only permissions on the `QSaveFile` right after opening it and before writing any content. That way the temporary file is never readable by others, and the commit carries those permissions onto the final path. Tightening permissions after the commit would leave the new content exposed for a moment. A failure raises `ErrorOrvlib` 75, the same error that open uses.

Making `escribe` return early when the value is unchanged has a side effect: `guarda` no longer runs in that case, so a private file that already exists with wide permissions would never be fixed. I am therefore adding a static helper that narrows the permissions of an existing file. It changes them only when any group or other bit is set, and does nothing if the file is missing. `GrabarCadena` calls it before writing.

Tests should check the following:
- A newly created private file ends up owner read/write only.
- An existing file with group or other bits has them cleared, even when the written value matches the stored one.
- Writing an identical value leaves the file's content and modification time as they were.
- Common-mode files keep their previous behaviour.

Whether `setPermissions` means much on Windows probably needs a look.